The storage screen and its building blocks (icon glyphs, elided labels, spinners, the sidebar and the top bar) take their colours once, when they are built, from whatever palette is active at that moment. When the user switches between light and dark themes while the app is running, these parts keep the old colours, which leaves text unreadable or mismatched until the screen is rebuilt. Every colour on the storage screen should follow a theme change at once, as the rest of the app does, with no restart and no need to leave the screen.

Right now IconGlyph, ElidedLabel and Spinner each store a concrete QColor. IconGlyph bakes it into a stylesheet in setColor, ElidedLabel paints with it (or falls back to the widget's WindowText palette when it is invalid), and Spinner paints its arc with it. Callers get those colours from paletteFor(parent) at construction time, so the value is frozen. The same snapshot pattern shows up in the plainLabel and textLabel helpers, in iconButton, in the sidebar's search field, in RadialTintIcon and in the storage top bar. Once the theme flips, nothing tells these widgets to recompute anything.

The fix is to keep which palette entry a widget wants, not what colour it had. A pointer to an AppPalette member, PaletteColor, does exactly that. Widgets that paint themselves, ElidedLabel and Spinner, can just resolve paletteFor(this).*color_ in paintEvent. A repaint after a theme change then picks up the new value for free. IconGlyph is a QLabel styled by a stylesheet, so it has to rewrite that sheet. I'll register it with followTheme so it calls a private showColor(palette) whenever the theme changes. setColor stores the member and calls showColor with the current palette right away. The pixelSize_ field was never used past the constructor, so it can go.

I could make callers pass fresh QColors on each theme change, but then every owner would need its own theme hook and would have to remember the right entry. Keeping the member pointer inside the widget keeps the knowledge in one place. The two duplicate label helpers, plainLabel in the sidebar file and textLabel in the screen file, become one shared themedLabel here. It keeps the plain-text format, with the comment about names and paths never being read as markup, and uses followThemeWithStyleSheet to rebuild its colour rule. paletteFor apparently moves out of this file, probably next to the theme follower. The header now includes the theme follower and documents that these blocks are coloured by a palette colour's name.

Edge cases come next. ElidedLabel used an invalid QColor to mean "use the window text colour." A member pointer can't be invalid in that way, so I'll default it to &AppPalette::textPrimary, which should match what a default label looked like. The pointer must never be null, because dereferencing it in paintEvent would crash. Callers always pass an explicit member, so that should hold. IconGlyph's setColor goes through setStyleIfChanged, so calling it on every row refresh stays cheap when nothing changed.

Several callers have to change with this. showNodeIcon no longer needs a context widget for the palette. It just picks &AppPalette::accent or &AppPalette::success. iconButton, the sidebar heading and count labels, the top bar frame and the search field all switch to theme-following. RadialTintIcon reads accent in paintEvent instead of storing it. The drive chips, action button and breadcrumbs still take their colours in refresh, so the screen should refresh when the theme changes. Any other user of the old QColor signatures will fail to compile and needs the same conversion, so I still need to go through the build errors.

A test should build an IconGlyph, switch the theme, and check that its stylesheet carries the new palette colour. The same goes for a themedLabel. After setColor, the stylesheet should reflect the chosen entry right away. For ElidedLabel and Spinner, I'd render them into a pixmap under each theme and check that the pen colour differs. A default-constructed ElidedLabel should paint in textPrimary.